Every long-running action in the app (merging detailed data, extraction, Access-to-CSV conversion, preprocessing, consumables and over-limit checks) wraps its work in the same hand-written scaffolding. Each one keeps an optional busy notice, opens it inside a try block, catches std::exception, and closes the notice with either the success text or the error text. The copies have already drifted: some close inside the try, one closes after it using a saved outcome string. I want one shared way to run such an operation, so that the user sees the same notice and error behaviour everywhere.

Right now hpt_merge declares an empty optional MessageWindowWithoutButton and emplaces it inside a try. Every set_stage call dereferences it. On success it calls close_and_show with "数据合并完成", and the catch calls close_and_show with e.what(). The other operations repeat this with small differences. hpt_mtl keeps a QString outcome and closes after the try. hpt_more_payment picks between two messages. That drift is the real problem. Each new operation is one more place where someone could forget the catch or close the notice twice.

I plan to move the scaffolding into feedback/busy_operation.h as run_busy_operation. It takes a callable that receives the live notice by reference and returns a feedback::Outcome. The helper then owns construction, exception capture and the single close_and_show. Inside hpt_merge the body stays the same. The throws for a missing save path or an unknown time unit still surface as the message, because the helper has to catch them. The set_stage calls take notice directly instead of *notice, and the success text becomes the return value. Returning the message rather than calling close_and_show from inside the lambda keeps one exit path. The other call sites return std::string, QStringLiteral or composed text, so Outcome probably needs to accept both std::string and QString.

One edge case: the old code caught a failure in notice.emplace() itself and closed with an empty optional. The helper has to keep that, so a failure while constructing the window must not escape. A test should check three things. A thrown runtime_error shows its what() text. A returned message is shown exactly once. The notice is closed in both cases. The other call sites that get the same conversion still need a look to confirm each one's message is carried over unchanged.